Text that goes out in the ANSI code page (CP932) quietly loses characters that page cannot represent, such as emoji, kanji outside the page, or accented Latin letters. They turn into "?" with no warning. I want a way to tell, before converting, whether a string survives intact, so users can be warned instead of getting mangled text.

Today ToAnsi runs the text through Converter with "?" as the replacement, so every character CP932 lacks becomes a question mark and the caller cannot tell. I can't detect loss by looking for "?" in the result, because the input may already contain a literal "?". So I need a separate yes/no check that runs the same UTF-8 to CP932 conversion with no substitution and reports failure. Converter probably hides the failure behind its replacement, so I'll call iconv directly, as its own use.

Pure ASCII can return true at once, the same shortcut ToAnsi and FromAnsi take. Otherwise I convert into a small scratch buffer and throw the output away. E2BIG only means the buffer is full, so I loop on it. Any other failure, such as an unmappable sequence or truncated UTF-8, means the text does not hold. I must close the descriptor on every path. The test should cover ASCII, full-width Japanese and half-width kana (which hold), and emoji, 𠮷 and é (which don't). It should also check that the result matches whether the misfit list is empty.